The Sudoku window leaves all of its internals open. Every button, radio button and frame is a public member, and so are the event handlers and state such as SudokuCreado and Generacion. The tests for saving and restoring state lean on this: they call Command1_Click and ElegirDificultad(25) directly, and they pass cell drag modes around as bare 0 and 1. I want the window's internals closed off, so that a test can only do what a user can, which is click the controls, and can only read state, never change it. Drag modes should be typed values rather than magic numbers, and the test names should be in English like the rest.

Today the state tests build a Sudoku and reach straight into it. They read Ventana.Guardar and Ventana.Recuperar as public pointers. They call Ventana.Command1_Click() and Ventana.ElegirDificultad(25) as if they were the user. They read Ventana.Generacion and Ventana.SudokuCreado as plain fields, and they compare DragMode against the integers 1 and 0. All of that only compiles because the header makes everything public. It also means a test can reach a state no click could ever produce, so a passing test proves less than it appears to.

In the header I am moving the handlers and internal state behind private. The widget pointers go into a ControlesVentana struct that Sudoku keeps privately and exposes only as a const reference through Controles(). SudokuCreado() and Generacion() become const accessors. A getter per widget would also work, but there are fourteen of them, and the layout table in the .cpp already addresses them through member pointers. Making those pointers point into C::, the struct, keeps that table intact. It also lets the geometry test build its lookups from one member pointer instead of a lambda per control. DragMode and PonerDragMode switch to the ModoArrastre enum, with Pista in place of 1 and Ordinaria in place of 0, so the board interface says what it means.

This file then has to follow. Guardar, Recuperar, Command1, SuDoKuNormal and SuDoKuCruzado are now reached through Controles() and clicked. ElegirDificultad(25) is private, so I replace it with clicking DificultadMuyAlta, which is what a user does. The test still expects NumeroPistas to be 25 after restoring. That holds only if Muy Alta maps to 25 clues in the handler wiring, which I should confirm before relying on it. Generacion and SudokuCreado become calls. The hidden cell A11 is set with ModoArrastre::Pista and checked back as Pista, and B33 is checked as Ordinaria. I am also renaming the fixture from VentanaEstadoTest to StateButtons and rewording the test names in English, matching the Window fixture elsewhere.

The custom main leaves this file. It handled two things: listing tests at build time without creating a QApplication, and creating one for real runs. That logic must still exist somewhere that this executable links, probably a shared test main. I need to check the build setup so the binary is not left without an entry point and the build-time test listing still works without the offscreen setting.

The edge cases the tests cover stay as they are. If a directory sits where the state file should go, the save must warn, name the file and mention "directory", and leave the directory in place. Restoring must bring back the text, including non-ASCII such as "oculta €", and the drag mode of a hidden grid-A cell. It must also keep the current mode's visibility, the Cruzado selection, the created flag, the clue count, Base and SolucionA. A damaged file must warn with "dañado" and "no ha cambiado" and leave the board untouched. A missing file must produce no warning and change nothing.

What the tests should pin down is that every one of these outcomes is reached only through clicks on controls the user can see, with all state read through const views. If any test still needs a private member, that shows the public surface is wrong, and the test should not be bent to fit.